Proposed file names lose characters they should keep. "Bluestone Provisions, Inc." loses its final dot, and a name with a slash or colon has that character silently dropped, so "A/B" runs together as "AB". Names should keep their punctuation, with only the forbidden characters replaced. Also, when the user declines to replace an existing file, the program should say that nothing was written instead of staying silent.

Today `ProposedFileName` skips any character in / \ : * ? " < > | along with control characters. It then trims trailing blanks and dots from every part, not just the last one. So the dot of "Inc." is cut even when more parts follow, and "A/B" becomes "AB". Only the very end of the whole name matters for file systems that refuse a trailing dot or blank. I will keep per-part trimming of trailing blanks, because joining with a single blank still needs that. I will move the dot-and-blank trim to after the join. I will turn forbidden characters into "_" rather than drop them, and keep dropping control characters. One side effect: a part made only of forbidden characters now becomes "_" instead of being skipped. A name made only of dots trims to empty and still falls back to "Taxloom". The header comment needs its example and wording updated.

Separately, the answer No from `ConfirmReplacingFile` currently just returns. I will add a shared message, "The file ... was left as it was; nothing was written.", so the PDF preview and the export dialog both report it.

Tests should pin down that "Bluestone Provisions, Inc." followed by "W2" and "2021" gives "Bluestone Provisions, Inc. W2 2021.pdf", that "A/B" gives "A_B", that a trailing dot on the last part is trimmed, and that a name of only dots gives "Taxloom" plus the extension.